The gear chart test that checks the cell beside the used drive cell stays white is fragile. Its sample point can land on the neighbouring cell's text rather than its background, so it fails whenever font metrics move the text. It should test only the cell's white background.

The test samples the used cell at cell.left + 3, cell.top + 3 and expects red. It then samples 20 pixels to the left at the same height and expects white. That second check is only meant to prove the red fill stays inside its own cell. Text rendering now works differently: a positive font height becomes exactly the cell height, and it is split into ascent and descent using the font's Windows ascent and descent figures. The neighbouring cell's text probably now sits a little higher, so row top + 3 can hit glyph ink or antialiasing instead of plain background.

I will move only the neighbour sample up to cell.top + 1, which is probably above any glyph. I keep the horizontal offset, because moving it sideways would still depend on how wide the text is. The red sample can stay where it is, since the fill covers the whole cell. I still need to check that top + 1 is inside the cell and not on a grid line.